Word lists that Windows tools save in ways the game does not expect still lose words. A list saved as UTF-16, little- or big-endian with its byte-order mark, cannot be read at all. A list whose lines end in a mix of CR LF, CR alone and LF reads wrongly, because a lone CR stays inside the romaji. One undecodable line in a UTF-8 list has no clear outcome, and the player gets no explanation. Wanted: every such list gives the same words, a bad line is dropped on its own, and the player is told once how many lines were lost and which was first.

Today `convertedWordsText` reads the file in chunks and skips a UTF-8 byte-order mark. It stops at the first 0x1A byte and feeds the bytes through `Utf8Check`, noting whether any LF or CR appears. The old model comment describes the result: a UTF-8 list is made code page 932, and a list with no LF whose lines end in CR alone gets LF ends. Line ends are therefore an all-or-nothing choice for the whole file. In a list that mixes all three conventions, a lone CR between LF-ended lines stays data, and that is why the existing case expects "in\ru" as the romaji. UTF-16 is not recognised at all. Its bytes would be treated as code page 932 full of NULs, and a bare 0x1A byte search could cut it at the low or high byte of an ordinary character.

I want the reader to decide the encoding from the mark first. The marks are EF BB BF, FF FE and FE FF. For UTF-16 it should decode units rather than bytes, and treat the unit 0x001A as the end-of-file mark. That way the big-endian case, which ends in the bytes 00 1A followed by 00 and a stray 'x', stops cleanly. Anything after the mark must be ignored. The existing UTF-8 case ends with 1A FF FE, which happens to look like a little-endian mark, so the mark has to be recognised only at the very start of the file.

Line ends should be judged line by line, matching how the record reader splits: CR LF is one end, and LF or a CR alone is one end each. With that rule a lone CR always ends a record. The "lone CR stays in the romaji" expectation becomes "a lone CR ends the romaji", and the romaji is just "in". I replace the old "code page 932 after a byte-order mark" case, which expected full recovery, with a code page 932 file whose line ends cycle through CR LF, CR and LF.

For bad input I prefer emptying each line that is not valid UTF-8, keeping its line end, over rejecting the whole file or falling back to code page 932. Keeping the end means line numbers, and probably `wordsLineCount`, still match the file the player edits. The mark is a declaration, so I trust it. A code page 932 list behind a UTF-8 mark then loses every Japanese line. The player should be told why through a count-and-first-line message, formatted with `textWordsBadLinesFormat`. If that leaves EASY empty, the existing empty-section message should follow. Unpaired surrogates or an odd final byte in UTF-16 should become invalid bytes, so that those lines are emptied the same way.

The report must come once. Indexing runs again whenever the player switches difficulty, so the notice has to be raised only the first time for a given list. Resetting `GameState` should make it appear again.

The tests should pin several things down. Little-endian and big-endian UTF-16 lists, built from the same text as the other cases, must yield the same sets of words. The mixed-ending file must do the same. Inserting one 0xFF before "neko" in a marked UTF-8 list must drop only that word, leave eight counted lines, and show exactly one message for one line starting at line 3, even after indexing twice. A marked code page 932 list must fail indexing and show the five-lines-from-line-2 notice followed by the empty-EASY notice. The fuzz model that mirrors the format's rules probably needs the same UTF-16 decoding, per-line endings and emptied bad lines, so that it keeps agreeing with the index.